The main window's pages are laid out in fixed pixels but use an 8-point font, so on a desktop with a higher DPI the text grows and gets clipped. Also, closing the window while the first refresh still waits for its download does not end the program. Both should be fixed.

In buildFrame I currently call setPointSize(8). Point sizes scale with the screen's logical DPI, while the pages are placed in fixed pixels. On a denser setting the glyphs grow but the layout does not, and the text clips. Setting a pixel size of 11 ties the text to the same unit as the layout. I'll update the comment so it no longer speaks of an 8-point font. A test could check that font().pixelSize() is 11 after the frame is built.

FormClose ends with QCoreApplication::quit(). runTavelin calls Timer1Timer before the event loop starts, and that first cycle can wait on a download. If the user closes the window during that wait, quit has no loop to end. runTavelin then carries on, showing the window and probably entering the loop. Deferring the quit would not stop that. So I'll set a new m_closed flag just before quit, and runTavelin will read it through hasClosed() after Timer1Timer and return 0. I won't reuse m_closing. It is probably set when the close sequence begins, and that sequence may leave FormClose early, so m_closing does not mean the program is ending. A test should close the window during the first cycle and confirm that runTavelin returns without showing the window.